The rectifier field header does not follow the project's formatting conventions. The RectifierField enumerators sit crammed two lines wide, and the trailing comments in RectifierFieldInfo are padded to uneven columns. Related switch statements elsewhere also put case labels and returns on one line. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so future diffs stay small and readable.

Right now RectifierField lists its seventeen enumerators packed onto two long lines. That makes it hard to see the order, and the order matters because the comment ties it to the window's field order. kRectifierFieldCount is derived from EditUobr being last. In RectifierFieldInfo, the trailing comments on name, digits and changeHandler are padded with extra spaces to hand-aligned columns that a formatter would not produce. I want the file to match what the project's formatter emits. So each enumerator goes on its own line, and the trailing comments get the formatter's spacing. The RC filter field accessor gets the same treatment, with each case label and its return split onto separate lines.

This is whitespace only. The enumerator order, the values and the count stay exactly as they are, so nothing downstream that indexes by field can shift. I am not renaming the odd Edit1 entry or regrouping fields, because that would mix behaviour with layout. No new test is needed. Existing tests should build and pass unchanged, and running the formatter over the touched files should report no further edits.